The preference pages cannot be opened today: the program's form registry does not know about any of the seven preference page forms, so navigating to them finds no handler. Users need to be able to reach and use all seven settings pages, so each one must be registered with the form dispatcher at startup.

ComposeProgram currently wires up a fixed set of forms through RegisterForm, among them the two-star, list manager and N-star alignment forms, but none of the preference pages. The pages' handlers and form IDs probably live in a settings preference-pages header, which this file does not include yet. Until they are registered, any attempt to open a preference page has no handler to dispatch to. I will include that header and add one RegisterForm call per page, pairing each page ID with its handler. I am choosing seven explicit calls, matching the one-call-per-form style used for every other form, rather than a loop. A loop would need the IDs to be contiguous, and I should not assume that.

I am also swapping the moon services include for the moon map textures header. That needs a check that nothing left in this file still depends on moon_services. Each ID must pair with its own handler, because an off-by-one would open the wrong page. The IDs must also not collide with the existing form IDs. A test should open each of the seven pages by its ID and confirm that the matching handler receives the events.